When `verify` compares a VM's reassembled disk with what its mount took, it relies on a checksum stored in the mount record. When that checksum is missing, or cannot be had for some reason, the output just says "nothing to compare with" and gives no explanation. A user then cannot tell whether there never was a copy or whether something went wrong fetching its digest. The comparison should use the mount's actual snapshot of the disk. When no digest can be produced, the verdict should say why, so a missing comparison can be diagnosed rather than silently skipped.

Today `PointInTimeSha` walks the mount records of the last job and finds the one whose guid matches, compared case-insensitively with `strcasecmp`. Within it, it finds the disk with the matching index name and returns the `sha256` field recorded there. Any miss produces an empty string. `VerifyVM` then turns an empty expected value into the bare verdict "nothing to compare with", so every reason for having no digest reads the same way. The stored field is also only what the mount wrote down. It is not derived from the snapshot itself.

I want the digest to come from the lab's own routine over the mounted disk, `lab::MountedDiskDigest(mount, disk, sha, why)`. That routine either fills in the checksum or reports a reason. I am threading a `why` out-parameter through `PointInTimeSha` rather than switching to a status type. That keeps the empty-string convention the caller already tests with `expected.empty()`, and it confines the change to one extra argument.

In `VerifyVM`, `why` is declared per disk so that reasons do not leak from one disk to the next. The verdict becomes "nothing to compare with (reason)" only when a reason exists. The image path never sets `why`, so its output stays as it is. When no mount or disk matches at all, `why` stays empty, which honestly means there is no copy. I need to keep the verdict string alive while `printf` uses its `c_str()`, so it goes into a named local in the loop body. The problem count is unchanged: no expected value is still not a failure.

The header comment's wording moves from "point-in-time copies" to "snapshots" to match. The lab's mount code probably needs a look to confirm how the digest routine reports its reasons. A test should pin down three cases: a matching snapshot still reads "matches", a snapshot whose digest fails prints its reason in parentheses, and a disk with no mount entry prints the plain message.